The test clock fake only replaces the time-of-day call, so code that now measures intervals on the monotonic clock (queue stall length, writer failure duration, spool waits) still reads the real monotonic clock under test. Tests cannot drive those durations, nor check that setting the clock back leaves them intact. The fake clock should control the monotonic clock too, in a way that behaves realistically.

Today `clock::install` stores the fake time of day and swaps `kelSys.gettimeofday` for `fakeGettimeofday`. `set` overwrites `nowMicros`, `advance` adds to it, and `uninstall` restores only `gettimeofday` from a reset table. Elsewhere the queue's stall timer now calls `kelSys.monotonic`, and the writer probably uses `kelMonotonic`. So under the fake, those paths see real elapsed time, and a test that sets the clock cannot steer them. I add a second counter, `monoMicros`, and a `fakeMonotonic` that fills a timespec from it. `install` hooks `fakeMonotonic` in alongside the time of day, and `uninstall` restores it the same way.

The key choice is how `set` moves the monotonic clock. If both clocks were just set to the same value, setting back would make the monotonic clock go backward, which never happens for real. So `set` exchanges the time of day and adds the delta to `monoMicros` only when the delta is positive. A step back then changes the time of day alone, like an administrator's change. `advance` moves both clocks. `install` starts the monotonic clock at a fixed 1000 seconds, not at the time of day, because it has no relation to wall time. Calling `set` from `install` would now add a spurious delta, so `install` stores `nowMicros` directly.

Tests should pin down three things. A stall spanning a clock set back reports its true length. `advance` stretches a measured interval. `uninstall` returns both hooks to their defaults.